The tree-node type and the table-text helpers sit in the word-statistics library, yet the GUI result tree and the command-line commands use them too. Shared report formatting should live in its own neutral place, so that word-statistics code only computes results and presentation code stays separate.

At present this taxonomy header includes "wordstats/treenode.h" and declares senseTreeNodes as returning std::vector<TreeNode>, with TreeNode resolved inside yuedu::wordstats. The same type is consumed by the Qt ResultTree as wordstats::TreeNode. The CLI also pulls appendRow, joinWords, escapeField and decimalText from wordstats/tabletext. So presentation concerns are mixed into the statistics namespace. I am moving TreeNode into a report module and namespace and referring to it as report::TreeNode. I am not adding a using-alias in wordstats, because that would keep the old coupling alive.

For this header, that means including "report/treenode.h" and qualifying the return type. The declaration is split across two lines to fit. The matching definition, gradetree, ResultTree and the senses and grades commands all need the same qualification. The node layout and the order categories are emitted in stay the same. A test should confirm that senseTreeNodes still yields category nodes first, with parent 0, followed by class nodes.